When the plugin's editor runs as an LV2 plugin in a GTK host such as jalv.gtk3, dragging the resize corner only works one way. The editor and its host window grow with the corner, but when the user drags to make it smaller, the host window keeps its larger size. The editor then sits in a window that is too big, with empty space around it. Users should be able to shrink the editor with the corner and have the host window follow in both directions. Behaviour in other plugin formats should stay as it is.

Right now the editor sets its resize limits from the PresetManager editor minimum and maximum, and it fixes the aspect ratio on JUCE's default constrainer from designWidth/designHeight. Nothing happens during a corner drag beyond the editor resizing itself and asking the host for the new size. GTK LV2 hosts probably treat that request as a minimum size for their window. So the window grows when the editor asks for more, and stays large when the editor asks for less.

To fix this I need to know when a corner drag starts, each step of it, and when it ends. JUCE's stock constrainer gives no callbacks for that, so I am replacing it with our own EditorSizeConstrainer, sizeRule, built from the same limits and ratio. It exposes onCornerDragStart, onCornerResized and onCornerDragEnd. On drag start, and only when wrapperType is wrapperType_LV2 and a peer exists, I look up the host's window around the peer's native handle with platform::HostWindow::around. I keep it in a unique_ptr. After each resize step I call fitAround so the host window is resized to the editor again, and on drag end I reset the pointer. Resizing the host window only during a drag, not in resized() generally, avoids fighting the host when it sets sizes itself. I also reset the pointer at drag start in case a previous drag never reached its end.

There are edge cases. The peer can be missing, and around presumably returns null when the host window is not one made for the editor alone; both cases leave hostWindow null and do nothing. The header needs the new includes, the two private methods, and the members sizeRule and hostWindow. A test should check that shrinking under jalv.gtk3 shrinks the host window, that the minimum, maximum and aspect limits still hold, and that VST3 and standalone builds are unchanged.